A task file holds only the mark line, the comment, the task count and the tasks. There is no place to record who carried out an assessment, who was assessed, where and when, or a free note. Users want to keep these details with the task set, so that a saved file says what it describes. Older copies of the program must still read files that carry details, and files without details must stay exactly as they are today. Whatever follows the tasks in a file should never cause a file to be rejected.

Today the writer produces a mark line, the comment, the count and then a name line and a data line for each task, each line ending in CR LF. A program reading that format needs nothing more than the count: it reads three lines, then twice the count, and stops. A TaskTable has no field for the assessment details, so those details cannot be saved. I am adding an AssessmentDetails member, `details`, that holds site, place, worker, assessor, date and note and can be compared for equality, and the reader and writer have to carry it.

I want the details to go after the last task line, behind a marker line `#kaz-details`. After that come `key=value` lines in CP932 with CR LF endings. Other placements would break older readers. If I packed the details into the comment line, they would show up in every older program's comment. Extra header lines would move the count off its line. Because the count alone tells an old reader where to stop, anything after the tasks is invisible to it. I chose named keys over fixed line positions so the reader can take the lines in any order and skip keys it does not know. That leaves room to add keys later.

For the writer: when all details are empty, it writes no marker at all, so a file without details stays byte for byte what it is now. When any detail is set, it writes all six keys in a fixed order, which gives one predictable shape. A value is written as typed, including leading and trailing spaces and any `=`. CR and LF inside a value each become a space, so typed text cannot start a line of its own.

The reader has to be lenient, because nothing after the tasks should fail a file. It ignores anything before the marker. If there is no marker, it reads no details, even when lines look like keys. It accepts LF as well as CR LF line ends, and a last line with no line end. It splits each line at the first `=` only. It skips lines without `=` and keys it does not know. A value whose bytes are not valid CP932 leaves that one detail empty and does not fail the read. Reading a file that has no details must clear details left in the table from an earlier read, or they would leak from one file into the next.

Other parts have to follow. The presenter needs a way to get details for editing and to store edited ones. It probably fills the assessor from a remembered default, which the settings file keeps as an extra line after the existing four. How the details appear in print output still needs a look.

The tests should pin down these points. First, a byte-for-byte round trip against a hand-written CP932 tail. Second, the six-key output when only one detail is set, and no marker when none is set. Third, that line breaks in a value become spaces. Fourth, a small reader that behaves like an old one: it stops after the counted task lines, and its output must be the plain file exactly, for five tasks and for two. Fifth, a table of odd tails, each of which must read Ok, give the expected details and leave the tasks at their defaults.